The Python context keeps its recent tokens and its attention sinks as float32 copies of each key and value. With long recent windows or many heads, that full-precision memory adds up and is often the largest part of the cache. Users want a way to keep those copies at half precision instead. They should choose it when they construct the context with `copy_dtype='float16'`, where the default stays `'float32'`. Any other value should be rejected with a clear message. The choice should show in the context's repr and be readable back as a property.

Today the binding's `PyMHAContext` constructor takes n_heads, head_dim, bits, capacity, seed, v_mass, hybrid_thresh, threads, encoding, recent, an optional value_bits and sinks. It builds a `kelvor::ContextSettings` whose `HeadOptions` holds the value width, the recent count and the sinks. The Python module exposes these as constructor keywords after `py::kw_only()`, as read-only properties, and in `options_text`, which feeds the repr. There is no way to ask the core for anything other than float32 full-precision copies.

The core now has a `half_copies` flag in `HeadOptions`. It holds the recent ring, and the window once it is released, as float16, two halves to a float. The saved state also gains a version 3 that records this. So the binding's job is narrow: accept the choice from Python, pass it into `HeadOptions`, and report it back. Restoring from a saved state already goes through `state.settings`, so pickled contexts should carry the flag without binding changes. The restore test in the core suite covers that round trip.

For the Python surface I want a string keyword, `copy_dtype`, not a boolean. `encoding` already follows that pattern, and a dtype name reads naturally to numpy and torch users. It also leaves room for another width later without breaking callers. I validate it the way `encoding_named` validates the encoding. A small helper takes the name and throws `std::invalid_argument` unless it is "float32" or "float16", and returns true only for "float16". pybind11 should turn that exception into a Python ValueError, and the message names both accepted values and the value it got. Since the helper is called inside the member initializer, a bad name fails before the backend is built.

The keyword goes last, after sinks, and defaults to "float32". That keeps every existing call working and every existing repr unchanged. `options_text` only appends `, copy_dtype='float16'` when the flag is set, matching how recent, value_bits and sinks appear only when they differ from their defaults. The new `copy_dtype` property returns the string back from `settings().options.half_copies`. For a restored context that string comes from the saved settings, so it should agree with whatever the state held.

One edge worth thinking about: asking for float16 with recent and sinks both 0 leaves nothing to convert. I accept it anyway rather than refuse it, since the core comment says the copies turn half only once the head codes, and storing the flag is harmless. The `py::init` lambda also has to thread the new argument through to `make_unique`. The `PyMHAContext` constructor signature changes too. Nothing else in the binding builds contexts from parts, though the repr parser or any eval-based reconstruction should probably get a look to confirm it round-trips the new keyword.

A test should pin down several things. Construction with the default keeps `copy_dtype == 'float32'` and the repr unchanged. `copy_dtype='float16'` shows in both the property and the repr. A value like 'bfloat16' raises ValueError with the stated message. A float16 context pickles and unpickles to an equal state with the property intact. Answers from a float16 context should stay close to a float32 one with the same seed, within half-precision tolerance.